WarpAffineCubic documents its Catmull-Rom interpolation and rounding, but it does not say how exact the result is. That leaves callers without a guarantee for the general case. The warp should give a defined, reproducible result with a stated accuracy bound. A flat source should stay exactly flat, and integer translations should still reproduce every pixel exactly.

The comment on WarpAffineCubic promises Catmull-Rom over 4 x 4 taps, clamped to the edge pixels. Each channel is rounded half up, with alpha clamped to 0..255 and colours to 0..alpha. It also promises that an integer translation reproduces every pixel exactly. It says nothing about how the weights and sums are computed. So there is no stated error bound, and no promise that a uniform region comes out uniform. I am moving the interpolation to fixed point and documenting it. The tap position is rounded to 1/1024 pixel and the weights to 2^-14, with each weight set forced to sum to exactly 1. The four rows of each tap column are blended first and kept to 1/64, and the columns are blended after. Because the weights sum exactly to 1, a flat source stays flat. An integer offset gives a zero fraction and a single unit weight, so the exact-translation promise holds.

The implementation in the source file has to match this description. Any stored reference images probably need a look, because values may move by one. Tests should check four things. First, every channel stays within 1 of a double-precision computation rounded the same way. Second, flat sources stay flat under arbitrary affine maps. Third, integer translations, identity included, are bit-exact. Fourth, untouched destination pixels and the kErrArg result for singular or non-finite mappings are unchanged.